When a group line being added cannot be protected on its panel, the new-panel remedy moves it to a new panel. If that line is refused later, by a check after the remedy or by the user cancelling, the line goes but the new panel stays. It sits empty in the switchboard, the panel count includes it, and the cursors may still point at it. Refusing or cancelling a line being added should put the project back exactly as it was before the line, with the new panel gone and the cursors back on the panel the line came from.

Today, when the remedy succeeds for a line being added, `KeepProjectWithNewPanel(at)` makes the project with the new panel the state that later failures return to. `RollbackAdding` then only takes the tracked line off, puts the cursors back, restores the snapshot without the line and sets `FailureFlag`. That snapshot already knows the new panel, so the panel survives the rollback. The remedy's own refusal path in `CheckLineOnNewPanel` does handle it, through `PutBackSnapshots(beforeLine)` and the remedy's own `DropNewPanel`. But once the remedy has returned, `NetworkChecks` no longer knows that a panel was made for the line, and the remedy's knowledge is gone.

I could try to rebuild the snapshot after the remedy without the panel. That would still leave the panel in the tree on a refusal. Instead, the shared checks should remember which panel the remedy made, in which switchboard, and which panel the line came from. So `NetworkChecks` gets a record of that and a single path that restores the project as it was before the line. `DropNewPanel` moves there from the remedy so both sides use it. The remedy puts the before-line snapshots back as soon as the line is placed on the new panel when adding, and records the panel. `KeepProjectWithNewPanel` then learns whether it is adding, because only an edit should adopt the new-panel state.

On restore, the panel has to go before the snapshot comes back, because the snapshot describes the switchboard without it. Several edge cases need care:
- An undo may have rebuilt the switchboard, so the panel is looked up through the tree. Nothing happens if it is no longer linked.
- `PanelCount` is reset to the linked count before deleting, since a snapshot may already count the older panels.
- Cursors resting on the dropped panel move to the origin panel.
- The record is forgotten in `TrackGroupChange` and `EndGroupChange`, and is consumed when used, so a stale panel is never dropped for a later line.

Tests should add a line that triggers the remedy, then fail a later check and separately cancel. Each time, the switchboard's panels and count should match the state before, the cursors should sit on the original panel, and `FailureFlag` should be set. A group-line edit should still keep its new panel.